The type tables have no entry for fonts or image sets, so "font" and "imageset" cannot be created by name the way other types can. Anything that declares one of these types has no creator to reach. Both should be registered so they can be built like everything else. The image-set type should accept a "file" attribute. The font type needs no attributes of its own. A freshly created object of either type should start empty: no font styles and no loaded image set.

Today the creator tables map names such as "audio:cvt-percent" or "ui:param-data" to a create function and an init-class function. The font and image-set resource classes, CFontObject and CImageSetObject, are never referenced there, so CCreatorRegistry::find returns nothing for those names. I plan to add "font" to kTable7 and "imageset" to kTable8, keeping the rough alphabetical order. The font entry uses CObject::initObjectClass because it has no attributes. The image-set entry uses CImageSetObject::initObjectClass, since that class is where the "file" attribute handler should be registered.

The empty starting state matters. The pool allocator's create helper only placement-news into the block, so any member that no constructor sets holds whatever was in the pool. I plan to add a zeroing variant next to it in the object base header, createZeroedInPool. It clears the block with memset before constructing, so unset fields read as zero. The resource classes' createObject functions probably need to use it, and that still needs checking. This is why the test creates real objects instead of only inspecting records.

The test should register every table in gCreatorTables and expect no errors. For "font" it should pin down an empty attribute-handler table and exactly one event. For "imageset" it should pin down exactly one attribute, "file", and one event. It should then create each type and dynamic_cast it to the concrete class. A font should report getStyleCount() of 0, and an image set should return a null getImageSet(). Each object is deleted at the end.